The `create` command cannot turn an ordinary filmed clip into a gesture. A real GIF quickly overflows the 65535 bytes the file allows for its animation. Today the user has no way to shrink it from the command line, and no clear word on why it failed. GIFs whose frames show for other than 250 ms also play at the wrong speed.

What is wanted:
- The user can make the animation fit, either automatically or by choosing frame size, colour count and frame thinning by hand.
- The user can keep a GIF's original speed.
- When the animation is still too large, the refusal names the way out and nothing is written.
- After a save, the output reports how much of the limit the animation block uses.

Right now `runCreate` reads the animation with `ReadAnimationFile(animationPath, ask, askLimit)`, checks the split, author and transparency options, installs the frames into the gesture, sets loop and audio options, and saves. The only size guard is the existing refusal of gestures that would not read back, which is about frame count and frame size. Nothing compares the animation block against `kMaxBlockBytes`. Nothing offers a way to shrink the frames. A noisy 40-frame clip at 120 by 90 either fails with a vague error or produces a file the block cannot hold.

I'll add a `--keep-speed` flag that passes `TImportTiming::KeepSpeed` to the reader instead of `EveryFrame`. For fitting, there is already `TAnimationFit` to build on, with `Unchanged`, `Auto` and `Make`. So I'll write a `fitAnimation` helper that uses it instead of scaling or quantising by hand. It does nothing when none of `--fit`, `--scale`, `--colors` or `--every` is given, which keeps today's path untouched.

`--every` thins frames first, in a separate fit pass. The main fit then measures the reduced set, so the automatic search sees the real frame count. `--scale` is a percent of the source width, rounded and held to at least 1. `--colors` sets the colour count. `--fit` excludes `--scale` and `--colors` through `requireAtMostOne`, but it may combine with `--every`. Afterwards I reset `FrameSize` from the fitted frames, because the success line prints it.

Ordering matters. The block's size depends on the transparent colour and the author text, because both go into it. So I compute the gesture's transparent colour first: the GIF's own when `--transparent-from-gif` is given, otherwise the option's. The author is the `--author` value when given, else the file's. Only then do I fit. `frameCount` used to be taken straight after reading. It now has to be taken after fitting, because `--every` changes it and it feeds the `frameNumber` checks for loop and audio frames. The split error message takes its count directly from the animation instead.

Number parsing needs care. `rangeOption` rejects non-numbers and anything outside its bounds with a `UsageError` naming the option and the bad text: scale from 1 to 100, colours from 2 to 256. `--every` reuses `positiveOption`.

Just before `SaveToFile` I'll compute `AnimationBlockSize()`. If it exceeds `kMaxBlockBytes`, I throw an error that names `--fit` and the manual options and states that nothing was written. The success line gains "animation block N of M bytes". The `info` command gets the matching figure in text and JSON, and the help text and option table describe the 250 ms playback and the new switches.

The test should build a grainy panning clip too large for the block and pin these down:
- The plain create is refused with "--fit makes it fit" and no file is written.
- `--fit` keeps all 40 frames.
- `--fit --keep-speed` turns 100 ms frames into 16.
- `--scale 50 --colors 16 --every 2` yields 20 frames 60 wide with at most 16 colours.
- The info output's block figure matches the gesture.
- `--fit` with `--scale`, `--colors 1`, `--scale 101` and `--every 0` are each refused.